When an entry has already failed in earlier workers of the same download session, a new walk should not spend its retries on it again or wait for it. It should note the entry as given up after one answer, finish the remaining entries and end normally. Otherwise a single bad entry stalls every new worker in turn.

The walk already handles a failing entry within one worker: it tries it three times, a second apart, gives up, and then the job ends. That is reasonable the first time. But once a worker has been left to finish on its own, probably through the new self-holding Detach on the thread base, its replacement in the same session meets the same entry and pays that delay again. The fetcher needs a way to answer that the entry is already given up, and the walk must treat that answer as final at the first reply: no retry, no waiting, no count toward done. I prefer a distinct fetch result over reusing the ordinary failure path. A failure still deserves its tries. A given-up answer records a decision the session has already made.

The test should pin down three things. In a three-entry walk where entry 1 answers given-up, each entry is fetched exactly once, in order 0, 1, 2. Only 0 and 2 count as done. Run returns NothingLeft instead of stalling or ending some other way. I still need to check how the session carries the given-up mark into the fetcher.